The cleanup of saves that were cut off builds the two campaign folder paths by hand, apart from the campaign code that really writes there. If either path ever changes, the cleanup would quietly sweep the wrong folder. The cleanup should use the campaign code's own definition of these folders.

Right now campaignsFolder (gDataDir plus "Campaigns") and gameCampaignsFolder (gProgramDir plus "\\Campaigns") sit among this file's local helpers, near blankLine and ahead of campaignSaveJournal. settleCutOffSaves, in another file, cannot reach them, so it writes the same two concatenations inline. I want one definition that both places use. It must keep the exact strings: the data-dir form has no separator and the program-dir form adds a backslash. Changing either would move where leftover temporaries are removed.

So I make the two functions visible outside this file. I move them out of the local helper block to sit after readCampRows, which is probably outside the file-local namespace. I also declare them in a header that both this file and the cleanup file include. campaignSaveJournal still calls campaignsFolder before its new definition, so that declaration has to be in scope above it. Then settleCutOffSaves loops over gScenariosDir, campaignsFolder(model) and gameCampaignsFolder(model). A test should confirm that leftover ".tmp" files in both campaign folders are still removed, and that a missing folder is still skipped by the folderExists check.